Several source and test files do not match the project's formatting style. Long lines, a struct's opening brace and an include order differ from what the formatter produces. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the getField_data table, the "multi-character delimiter" row keeps newRow and its first three values on one line. It then hangs the expected value on a continuation line aligned under the stream operators. The formatter lays this out differently. It breaks after the newRow call and puts the whole chain of input, delimiter, index and expected text on one indented line. The row's data must stay byte-for-byte the same: the input "6000|4320;Category|Book Count;", the delimiter ";", index 2 and the expected "Category|Book Count". Only the whitespace moves, so the test still checks that the split happens on the given delimiter and not on "|".

I don't hand-align this row. I take the formatter's output, because a hand layout would just be rewritten on the next formatting run. The same pass touches other files. It wraps long saveFileName declarations and definitions, rewraps a concatenated failure message in ScriptedDialogs, moves the Shown struct's brace onto its own line and sorts QString before QStringList. None of these changes logic. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.